The source tree's formatting is inconsistent with the project's current style rules. Short braceless `if` statements sit on two lines in some places. Some lines run past the column limit, such as the benchmark registration chain and a few long calls and counter expressions. Elsewhere short function bodies are packed onto one line, and includes are out of order. I want the benchmark source, and the rest of the tree, brought in line with the configured style and with no change in behaviour. That keeps format checks quiet and future diffs free of whitespace noise.

In the benchmark source, the helpers `residentKb`, `pageAt` and `waitForPicture` each put an early-return `if` body on its own line. `main` does the same with the `QT_QPA_PLATFORM` default. The `per_page` counter assignment wraps the `kIsRate | kInvert` flags awkwardly mid-expression. The `BENCHMARK(BM_PageThroughLocalAlbum)` registration is one long chain of `Arg`, `Iterations`, `Unit` and `UseRealTime` calls on a single line that is too long. None of this is wrong functionally. It just doesn't match the style the rest of the project is meant to follow, so any touch to these lines produces unrelated reformatting churn.

I'd rather run the formatter over the whole tree in one pass than hand-fix this file. Hand edits would drift again, and the same patterns show up in the other sources: a one-line destructor and getters in the zooming scroll view, over-long `QCOMPARE` and `QMouseEvent` lines in the tests, and a misordered `QMouseEvent` include. A single mechanical sweep keeps the change reviewable as "formatting only". The rules it applies are visible in the output. Simple `if` statements collapse onto one line when they fit. Function bodies outside class definitions always get their own lines. Over-long builder chains break one call per line, and long argument lists wrap with aligned continuation. Includes are sorted.

I need to watch that joining a braceless `if` with its body never changes which statement is guarded. Here every body is a single statement, so meaning is preserved. The `if` line whose `QCOMPARE` body gets joined is a macro call, so joining it is only cosmetic, but I still want a look at the result. The rewrapped `all_of` lambda and the loading-did-end notification observer lambda keep their bodies intact, just reindented. Re-sorting includes should be harmless for Qt headers, but anything that depends on include order still needs a check after the sweep.

There is no behaviour to test as such. What matters is that everything still builds, the unit tests pass unchanged, and the page-through benchmark still registers both the 100 and 1000 arguments with the same iteration, unit and real-time settings. Running the formatter again afterwards should produce no further edits. A format check, if we add one, would keep it that way.